Looking up a port by name fails when the name is a dotted IPv4 address of a network programmer or trace pod that is not already in the catalogue. The catalogue should accept such an address the way a user-given address is accepted, adding it as the user's own network address and returning its port. That way a caller can reach a device by typing its address, without listing it first in settings or the user store.

Today find_port_by_name builds the catalogue, normalises the name, works out the class hint from hint_port and walks ports 1 to last_port looking for a present entry that matches. A comment notes that an unlisted dotted address should become the user's own address once the network lists are part of the catalogue. Now that build fills the programmer and trace pod lists from discovery and user addresses, I can do that. I give the function a flag, add_if_address, so that only callers that want this side effect get it. Every existing caller still needs a look to pass the right value. The address is added only when the hint names a specific class (not hint.any), with transport_kind 2 and programmer_family at most 1. After adding it I have to rename the ports, so name_ports has to be reachable from outside and build's own pass has to become a separate function.

The check for a dotted address must be strict. It needs exactly four fields, each one to three decimal digits with a value no more than 255. Empty fields and leading, trailing or doubled dots must fail, and so must a fifth field. A test should pin down all of these cases. It should also check that a valid address with a matching hint gets a port and that the same address with hint.any does not. I still need to check what add_user_network_address does with an address already present and with a full list, since the lookup relies on it.